A port above 32767 on the command line, in either the AGWPE or the APRS server endpoint, is treated as not given, so the program quietly connects to the default port. Every valid TCP port, 1 to 65535, should be accepted. The setup dialog also needs to reuse the command line's blank-trimming and upper-casing rules so that typed fields behave the same way.

Today `AgwPort` and `ServerPort` in `StationSettings` are `std::int16_t`, and so are `kDefaultAgwPort` and `kDefaultServerPort`. `ReadPortValue` rounds through `RoundToInt16` and rejects negative results. Any port from 32768 up cannot be stored, so it comes back as 0 and the default replaces it without any warning. I could add an unsigned counterpart to `RoundToInt16`. It is simpler to make the fields and constants `std::uint16_t`, round with `std::nearbyint` (the default rounding mode sends an exact half to the even neighbour, which matches the documented rule), and accept only values from 1 to 65535. Writing the test in its negated form also rejects NaN. With this, 0 and negative values give 0, 0.5 rounds to 0 and is refused, and 65535.5 rounds to 65536 and is refused. `SetEndpoint` has to take a `std::uint16_t&`.

The new setup form trims and upper-cases what the user types. I am moving the file-local `Trim` and `UpperCase` out of the anonymous namespace and declaring them in the header, with `Trim` renamed `TrimBlanks`. Callers that pass the ports on to the links probably also need to take unsigned values, and that still needs a look. Tests should check that 32768 and 65535 are read, that 65536 gives 0, that 0 and negative values give 0, and that halves round to even.